Filling a template always builds one contiguous string per record, so every literal stretch of the template and every field value is copied once more before the output is written. With large templates or long values, that copying costs processor time on every record even when a value needs no translation. I want a way to fill a record into an ordered list of byte stretches that can be handed to a gather write. It must give exactly the same bytes as the existing fill, and it must say when a record needs the field-by-field substitution instead.

Today FillByPlan writes the whole filled template into one string. Values are translated in this file by WalkTranslation, which backs both TranslatedLength and AppendTranslatedValue. That is correct, but each record's literals and long untranslated values are copied into the content buffer, and later copied again by the system on write. A filled page is really just the template's literal stretches, the fields as they are, the default text, and translated values. Only the translated ones need new storage.

I'll add a pieces variant next to FillTemplate, built on the same TemplatePlan and taken only when plan.usable holds. It returns false when a scanned value is not inert, the same test FillByPlan relies on, so the caller falls back to the full substitution. The translation code moves to its own unit so both fill paths share it. That unit also needs a cheap check for whether a value translates at all, because a long value with nothing to replace can be pointed at directly rather than copied. The existing AppendTranslatedValue declaration leaves this header for that unit.

A naive gather with one piece per literal and value would be slow. The kernel pays roughly a kilobyte's copy per piece, so a template cut into dozens of short pieces would cost more than one copy. So pieces under 1024 bytes are appended to a single values string, and a gathered run becomes one view only when a long piece interrupts it or the fill ends. Translated values also go into values, appended in place. They then continue the current gathered run without a separate view.

Everything that points into values must stay valid, so values is reserved once, up front, and never grows past that. The bound is the sum over plan pieces of the literal length or the field's value length. For a value using the default text, that length is the default text's size. For other values up to 1<<16 bytes, it is six times their size, since "&quot;" is the largest growth per byte. Longer values are measured with TranslatedLength, so a huge value does not reserve six times its size. Repeated places of a field count each time, which keeps the bound honest when a short repeat is gathered again. An assert checks that values' data pointer never moved.

Some edge cases need care. A field that appears more than once is translated only once: its view is kept in scratch.valueViews and reused, and reaching a later place takes the ordinary gather-or-own-piece route. An empty value still needs a non-null view so the "already filled" test works, so I substitute an empty literal there. The default text applies only when a field is empty and ReplaceDefault is set. It is never translated, and it is gathered like a literal when short. FilledPieces also carries the total size, because the writer will probably want it. The scratch struct gains valueViews. The writer and any caller choosing between the two fills still need a look.

Tests should show that concatenating the pieces equals FillTemplate's output across HTML and plain text, both break bytes, and double-byte code pages. That covers repeated fields, empty fields with and without a default, values just under and over 1024 bytes, and values above 1<<16 bytes with and without replaceable bytes. They should also show that the function returns false exactly where FillByPlan gives up, and that pieces.size equals the summed piece lengths.